Copying or assigning a game record object is only checked on a handful of fields (game type, one nickname, one ID, the place). Nothing confirms that a copy or an assigned object reads back exactly like its source across everything a host program queries, in both the old and the new format. A field that the copy drops or shares with its source would go unnoticed until a host shows wrong data. I want a copy and an assignment of a fully populated record to match the source in every value a host can read, in both formats.

Right now the copy behaviour is covered by two tests. One builds a source with a nation code, the new-format flag, a white ID and a short compact header, copies it, and checks that the copy has its own compact-header loader pointing back at it, plus game type, white nickname and that ID. The other does the same for assignment, with a destination that already holds a different header, and also covers self-assignment. Both look at a few fields picked by hand, so anything else the record carries, such as the error code, the level buffer, the raw header string, the second game condition, the avatar IDs, the images or the parsed letter tags, is never compared.

That is the gap I care about. The copy constructor and assignment operator probably copy members one by one, and any member missed there, or left pointing into the source, would still pass today's checks. Adding more single-field assertions would help for now but would fall behind the class again as it grows. So I want a source where every part is set, and one comparison that takes in everything a host reads.

I plan to fill the source with a nation code, a letter-tag string parsed through ParsingTagData, a compact header with all the usual keys, MakeData, a TYPE parameter, an error code of GIBO_ERR_NO_BODY, a second game condition, a level string from ExtGetLvStr, and the new-format flag. Then a snapshot collects the flag, GetError, m_strHeader and m_strLvBuf, and after that every string getter and the numeric getters (geup, rule, dum, kind, avatar IDs), read once with the flag clear and once with it set. Many getters switch on m_bNewFormat, so reading both ways compares both sources of data. The snapshot has to restore the flag it found, or taking it would change the object it describes.

The two tests become one, since copy and assignment should give the same result. I take the expected snapshot from the source, build one object by copy and one by assignment onto a target that already has its own header (including a GNAMEF key) and a game name, then require both snapshots to equal the expected one. Each must still own a separate loader whose back pointer is itself, and the source's loader must still point at the source. The old test's check that nothing of the old header is left is covered once the whole snapshot matches a source that sets GCMT.

I keep the earlier edge cases. After the copies are made I change the source's nation code and reload its header. The source's white nickname should then read "kim" while the copy still reads "K", and the assigned object's game type should stay "4". Self-assignment through an alias has to keep the same loader pointer, the same back pointer and the reloaded type "6". Deleting the source and then loading a new header into the copy checks that the copy does not depend on memory the source owned. Its game place should still read "hall".

If the snapshot comparison fails for some member, the copy constructor and assignment operator need a look so they carry that member over, possibly together with any cached buffer such as the level string. I also need the vector header for the snapshot container.